The internal-edge sweep keeps each pair of edges' left and right sides live through the whole solver so it can report a not-a-number fault. That costs registers and spills on the hot path, for a case that almost never happens. The fault report should stay exactly as it is.

Right now, in sweepInternalEdges, when nan_lane is non-negative, I take s.left.lane and s.right.lane for the faulting lane. I pick L and R from L0/L1 and R0/R1, and I build the two FluxSide values inline from h, eta, qn, rt, lm, lp, u and vt. Because of that, the pair's sides have to survive past the flux solve, and with gnu::flatten everything is inlined into the loop. I'd rather re-form the sides out of line. The sweep doesn't change anything they read, so calling side.two(i, c.l0, c.r0, c.l1, c.r1) again gives the same values.

I'll declare a static template pairFault in mvFlowModel next to edge_sweep. It takes the side accessor, i, the four cells bundled as TwoEdgeCells, z_l, z_r and the lane k. I'll define it in the edges header as noinline and cold. It returns Fault::notANumber at i + k, with fluxSide filling each side, picking c.l0/c.r0 for lane 0 and c.l1/c.r1 otherwise. A test should check that a NaN in either lane still reports the same edge index and the same side values as before.